Block writes into a worksheet read every text as if the user had typed it, so a value that merely looks like a formula, number or date cannot be stored as plain text. A field value such as "=total" or "1/2" turns into a formula or a date. Callers need to say, cell by cell, whether a text is typed input, typed input that never becomes a formula, or literal text. Two related faults should also go: a time-of-day-only date value gets a date-and-time format instead of a time format, and a non-finite float is written as a number that no cell can hold.

Today NativeWorksheet::SetFormulaLocalArray takes a grid of plain Variants and handles each one inside a switch in the loop body. Empty and Null become empty cells, Booleans and Integers are stored directly, and a Float goes straight into CellData::Number. A DateTime serial gets the Date hint when it equals its cast to long long, and the DateTime hint otherwise. Every String is sent through xlsx::ParseTypedText, so the only way to write text is as typed input. A caller cannot write "=x" or "3/4" as the characters themselves. The cast comparison can also misbehave for serials beyond the range of long long. A serial of 0.25 is a time of day alone, yet it gets a full date-and-time format.

I will keep the value and add a per-cell rule beside it rather than invent new Variant types. A small CellInput struct holds the Variant and a TextRule with three values: Typed, which is the default and the old behaviour; NoFormula, where a text starting with "=" stays text and anything else is still parsed; and Literal, which always stores text. CellBlock is a grid of these. An implicit constructor from Variant keeps most single-value call sites short. SetValue wraps its value as a default-rule input, so it behaves as before. An alternative is a flag for the whole call, but the report engine mixes fixed and field-driven cells in one row, so the rule has to be set per cell.

I will move the per-cell conversion out of the loop into a member, CellOf, so each case can simply return. The parsed TypedValue still lives in the per-column vector passed in by reference, because the cell built from it probably refers to its text until WriteCells runs. A Literal empty string becomes an empty cell rather than an empty string cell, which matches what typing nothing does. Parse failures keep their message with the cell name appended.

For numbers, a non-finite Float, or a non-finite DateTime serial, becomes the error #NUM!, because a cell cannot hold NaN or infinity. The date hint uses std::floor, so huge values are no longer cast. Whole serials, including 0, get Date. A serial strictly between 0 and 1 gets Time. Every other fractional serial, negative ones included, gets DateTime. I also want the reverse direction exposed: ValueOfTypedText turns a typed text into the Variant it stands for. It leaves texts starting with "=" untouched and returns a DateTime for any number that carries a format hint other than None or Percent. The formula-building code in the report runtime can then handle typed values without writing to a cell.

The Worksheet interface and Range both change signature, and so must any other Worksheet implementation. Every caller that passes a grid of Variants needs to build a CellBlock instead, because nested vectors do not convert implicitly. The report-side cell parser probably needs a look to choose the right rule for field values and for formula templates.

Tests should cover these cases. A Literal "1/2" stays a string, and a Literal "" gives an empty cell. NoFormula "=A1" stays text, while NoFormula "12" becomes a number. Typed "=A1" is still a formula. A NaN or infinite Float and an infinite DateTime give #NUM!. On a General cell, serials 0.5, 45000 and 45000.5 get time, date and date-time formats. A parse error still names its cell. SetValue results do not change.